Inserting a master document with `--text` only handles one occurrence of the search text in a target document. Users need an `--all` option that places the master at every occurrence, in document order, with any of the after, before and replace modes. The master's own text must never be matched again, and the output must still be a valid document.

The text-insert path seems to stop after the first match it finds, so a target with several placeholders gets only one copy of the master. I want `--all` to find every match. The obvious approach is to loop: search, insert, then search again. That loop breaks when the master itself contains the search text, as "M{x}" does against "{x}". Each new search would hit the text just inserted, so it either never ends or nests copies inside copies. I would rather collect all match positions in the original document first, in document order. Then I apply the insertions from last to first, so earlier positions stay valid and the inserted content is never scanned.

The test has to cover matches in the middle and at the end of a paragraph, and a paragraph made only of the placeholder. It also runs all three modes. The input uses "{X}" while `--text` is "{x}", so it probably relies on the existing case-insensitive matching. I should check that this holds for every match and not just the first. For each mode I compare the paragraph text to the expected output. I also run `ooxml-validate` against the input as a baseline and expect "0 problems", because splitting runs many times in one paragraph is where broken markup would most likely creep in. I still need to check how the option is parsed and documented.